The convenience helpers for running a command, which capture its output or wait for its exit status, sit in the low-level process-spawning file. They belong beside the other shared, platform-independent I/O helpers in the common platform code. Move them so the spawning file holds only spawning and thread code.

Today run_and_capture_output and run_and_wait_status sit right after spawn_child_process, just before the thread section. They hold no platform-specific logic. The first forces stdin to Null and stdout and stderr to Piped, spawns the child, and returns collect_output. The second spawns the child and waits on it. Both pass a spawn error straight through with unexpected. Because they only use the public Command and Child interface, they fit better in the shared file that already holds LineReader, inside the vvt::platform namespace. I'm moving them there unchanged rather than wrapping or rewriting them. That way behavior and signatures stay the same, and callers probably need no change beyond a check that the header declaring them still covers both translation units.

That new file must see the declarations of spawn_child_process, Child, Output and ExitStatus, so its includes need a look. Nothing should change in behavior. The existing tests for capture and wait status should still pass, and they should confirm stdin is null and both output streams are captured. The build must also link with exactly one definition of each helper.